When a search result is turned into a table, each ZIP row with a zone computes its current-time text afresh. A long table reads the clock once per row, and its rows can disagree on the time. Table rows should reuse one time text per zone code, as the text search listing already does.

Today ZipRow copies the settings, turns showTimeZone off and calls DoTime for every row that shows a current time. The zip-line maker avoids this for its text listing. It keeps a private vector of (zone code, text) pairs in times_ and looks a code up before calling DoTime. The table path never had that cache, so the two paths behave differently. I will move the cache out of the line maker into a small class in the header. It will hold a vector of pairs and a text() method that finds a code or computes and stores its text. Both callers then share one piece of code. A linear vector still fits, because a list spans few zones, so a map isn't worth it.

The contract is that settings and time context stay the same for every call on one object. In the table path that means building the timeOnly settings once, before the loop, and passing it to ZipRow together with the cache. Moving the copy out of the loop also saves a Settings copy per row. text() returns a reference into the vector, which emplace_back can invalidate. So ZipRow should copy the text into localTime at once, as it already does. ZipLineMaker should hand it straight to line.put. A test should check two table rows in one zone get identical time text, and different zones get their own.